Signed URL checks currently depend on the letter case of the root URL: a link signed for "http://journal.test" fails when the request's root arrives as "HTTP://Journal.test:80", although scheme and host are case-insensitive. A caller also has no way to keep a particular parameter signed once the app's ignore list names it. Both gaps make valid links fail or leave them under-protected.

Today signed_text strips a default port only when the root literally starts with lower-case "http://" or "https://", and it copies the root unchanged into the signed text. An upper-case scheme therefore keeps its ":80", a mixed-case host stays mixed, and the HMAC never matches what a signer wrote. I will lower-case the root in ASCII first and then apply the port rules to that string, so "HTTP://Journal.test:80" yields "http://journal.test". The path and the query segments keep their case, because those parts are case-sensitive. I will also document in the header that a signer builds this same text and appends "signature" with its HMAC-SHA256.

For ignoring, check skips any name in app.signed_url_ignore or in the caller's ignore. I am adding an always_signed parameter that defaults to empty, so existing callers keep working. A name in always_signed overrides only the settings' list and not the caller's own ignore. Tests should cover a mixed-case root with a default port, and a name in signed_url_ignore that is also in always_signed, which must stay in the signed text.